On a large run, building the map from expected test names to clause ids takes most of the run's time. A run maps one name per clause, and there can be hundreds of thousands of clauses. Today each entry is a hash-map node holding two owned strings, and every clause's test name is built as a new string just so it can be inserted. Building the map should cost much less in time and memory. Lookups must return exactly what they return now. That covers test names for unusual ids, non-ASCII names found through NFKC, and the rule that a later value replaces an earlier one.

At present, NameTable wraps an unordered_map from std::string to std::string with a transparent hash, plus a bitset of known name lengths so a lookup can be rejected without hashing. find returns a pointer to the stored id or nullptr. The caller that builds the map calls expected_test_name for every generated test and every clause in the spec walk. Each of those calls allocates a string, and each insert allocates a node holding the name and a copy of the id. With hundreds of thousands of clauses, that allocation traffic is the cost.

I will replace the node map with open addressing over flat arrays. An entries_ vector holds the hash, offset and size of the id, and offset and size of the name. A slots_ vector of entry index plus one uses 0 for a free slot; it has a power-of-two size and stays at most half full. One text_ string holds every name and id. Removing the per-name strings is only half the gain. The other half is not storing a clause's own test name at all. Its name_at becomes the sentinel UINT32_MAX, and comparison reads the name back from the id. is_test_name_of checks that the length is id length plus 5, then the "test_" prefix, and then compares the id with each "::" taken left to right as "__". Any lone ":" must match itself. Hashing still needs the real bytes, so write_test_name fills a reusable scratch_ string rather than allocating. I am not switching to a flat table of owned strings, because that still leaves one allocation per name. Offsets are uint32, so append_text throws Error("too many test names to map") when the text would reach the sentinel value.

Replacement semantics must stay the same. If an entry found by hash and content gets a new value from insert_or_assign, and the existing entry's name was read from its id, I first have to append the name text. Otherwise the name would follow the new id and break. If the new value comes from insert_test_name_of, the name becomes the sentinel again. An old id's text is simply left in text_, which is an acceptable waste.

Returning pointers into this storage is not possible, so find, lookup_name, lookup_forms, longest_prefix_key and find_normalised all return std::optional<std::string_view>. The view is valid until the table changes. ExpectedNameMap gains insert_test_name_of. For a non-ASCII id it still has to push the built test name into not_ascii_ and reset normalised_, so that NFKC lookups keep working. The lazy normalised table is built from not_ascii_ using find, which now dereferences an optional. reserve sizes the entries, text and slots once. The caller counts the clauses first and reserves text for test ids plus about 64 bytes per spec clause. Reserved capacity that is never written costs no memory, so overestimating is cheap. The not_ascii_ order must stay the order of insertion, because building the normalised table walks not_ascii_ and, of names with one NFKC form, the one inserted last wins.

The edge cases for the comparator are ids made of runs of colons: ":::" turns into "__:", and "::::" into "____". Then there are a leading or trailing single ":", the empty id, "_" next to "::", ids longer than the 256-length bitset (which falls back to long_names_), and non-ASCII ids such as a ligature that only matches through NFKC. Near-miss names must not match: "test_" plus the raw id, a trailing "_", or one character dropped.

The test should fill one map with built names through insert_or_assign and another through insert_test_name_of. It should reserve too little text so that growth is exercised. It should then compare size, find and resolve_clause_id over all of those names, and also check replacement in both orders: a test name followed by an explicit value, and the reverse. Finally, the existing length test should switch its assertions to std::nullopt.